A combining mark sent right after switching to or from the alternate screen can attach to a character printed on the other screen before the switch, even though that cell now shows different content. A mark arriving after a screen switch should never join anything printed before it.

Today, enter_alt_screen and leave_alt_screen swap which grid is shown, flip modes.alt_screen, queue an AltScreen event, clear cursor.pending_wrap and clear image placements. They never touch cursor.last_print. So if I print "b" on the alternate screen and then leave it with ?1049l, last_print still names a cell that now belongs to the main screen's rows. A following U+0301 is treated as joining that cell, and the mark lands on whatever the main screen holds there.

Screen already has forget_last_print for the case where rows or cells move under the cursor, and a screen switch is that case. I'll call it in both switch paths rather than add a special check inside last_print_current. It is a private printing helper now, so it has to become callable from these free functions, probably by moving it into the public part of Screen.

The test should place the cursor on the main screen, enter the alternate screen, print "b", leave, then send the mark. It should pin that the main screen stays empty, the cursor sits at column 4, and no wrap is pending.